Several art files each compute, by hand, the rectangle a picture covers on an 800×600 screen: its top-left plus its catalogued width and height, minus one. They then cut that rectangle out. The picture set file has its own local helper for the clean patches, and the car piece code repeats the same arithmetic inline. Figure readout boxes are also re-derived in more than one scene. The rectangle should be worked out in one shared place. The duplicated copies then cannot drift, and the cut-out pictures stay exactly the size the catalogue says.

In the picture set, DrawAllPictures cuts the clean patches (description, money, design car number, factory price and workers) out of already drawn screens. It does this through a file-local CutAt. CutAt looks up SizeOfPicture and cuts the box from (X, Y) to (X + Width − 1, Y + Height − 1). DrawCarPiece does the same calculation inline. The popup frame helper already has PopupBox, which does the identical arithmetic for popups. So there are three copies of one formula.

My plan is to move the formula into the popup frame helper as a public PictureBox(Point, picture). Next to it goes CutPicture(screen, at, picture), which cuts that box. PopupBox becomes a private wrapper over PictureBox, and its declaration leaves the header. Anything else that calls PopupBox needs a look, and probably CutPopup should be its only user. The header then needs presentation/layout.h for Point. This file drops CutAt and its anonymous namespace, includes popup_frame.h instead of picture_sizes.h, and calls CutPicture with the same arguments. Putting the helper in the popup frame file makes sense because it is already the place for "draw in screen coordinates, cut out".

While I'm there, FigureBox will return the Box it draws. The value box and report figure code can then use it instead of recomputing. Their boxes must come out pixel-identical. With pad 4, FigureBox's bottom is Y + Height − 1 + 4, which matches the old Y + Height + 3. The report Figure's right edge is also unchanged for left-aligned anchors. Both of those scenes should then no longer need presentation/fonts.h. A test should check that each clean patch and car piece is exactly SizeOfPicture in size. It should also check that the cut pixels equal the source screen at the anchor point, which guards the off-by-one in the inclusive box.